Several benchmarks each define their own private, do-nothing answerer for the import's questions: SilentQuestions in two places and NoQuestions in two more. The copies differ only in whether an OK/Cancel question is answered OK. Keeping four near-identical classes in step is tedious, and they drift apart. The benchmarks should share one answerer that each configures with the yes/no and OK/Cancel replies it needs. Every benchmark should keep exactly the answers it gives today.

In this file, SilentQuestions implements ImportQuestions by answering no to every yes/no question and OK to every OK/Cancel question. Tell ignores its text, NewAllele declines with nullopt, and PickSamples returns no samples. ImportTypedTable and ImportIntoTypedCase each build one before calling ImportDnaFile. The other benchmarks have the same class: the familial project benchmark also answers OK, while the typed-table benchmarks have NoQuestions, which answers Cancel. The only real difference between the copies is the AskOkCancel reply, so one shared class, configured with the two booleans, covers all of them.

I am moving it into a shared header, agreeing_questions.h, as AgreeingQuestions, built from an aggregate with designated fields .yes and .ok. Each call site then states its answers where it uses them. This file uses {.yes = false, .ok = true}, which keeps SilentQuestions' behaviour. The NoQuestions sites use .ok = false. I am deliberately not using a single fixed answerer, because the OK reply decides whether an import goes ahead. The shared class also has to keep Tell silent, decline new alleles and pick no samples, as every copy does now. Otherwise timings or results could change. The tests' scripted answerers (Answers, FormatAnswers) are a separate consolidation into their own shared header. Afterwards the benchmarks should still read and import as before, with no new SkipWithError or abort.